The multiplier window reads the whole contest table again every time the log refreshes, so each contact stored through the entry line costs a full pass over the table. In a long KVP log this gets slower with every contact. The window should keep up a contact at a time. After many stores, an edit, a deletion, or a contact written by another station into the same file, its marks must still equal what a fresh read of the table gives. It should also not repaint when nothing it shows has changed.

Today T_MultiplierWindow::SetTableName clears Sets, opens a TDatabase on the path, and calls ReadMultiplierSets over the whole table. Then it always calls PB->update(). The log calls this on every table refresh, and a refresh follows each store. So the cost of one contact grows with the size of the log, and the window repaints even when the marks have not moved.

I want the window to hold a tally that follows the table. It keeps one open connection and records per row the mode and the multiplier number the row scores. When the table changes it reads only the changed rows by rowid and adjusts the counts. A cheaper-looking shortcut would be to cache the sets and re-read only when the row count changes, but that misses edits, where the count stays the same and the mode or exchange changes. Per-row marks handle edits and deletions correctly, because the old mark is subtracted before the new one is added. The tally has to fall back to a full read in several cases: the first time, when the path differs, when the file at the path has been replaced, and when the change log is missing or cannot be used. SetTableName then asks the tally for the sets for the licence year. It repaints only if the path changed or the sets differ.

Several cases need care. A duplicate has no points and must not mark anything. "5" and "05" must map to the same number. A three-digit exchange such as "123" probably yields no multiplier at all. A row whose mode is neither CW nor SSB should drop out of the tally. A contact written by another station through a separate connection must be picked up at the next refresh. That works only if the table's change stamp is read before the rows, so a write that lands between the two is still caught on the next look. The licence year "93" seems to be shown as worked for both modes, and the test should confirm that against the fresh read.

The statistics side has the same whole-table habit, so TCustomLog gets a band figure tally along the same lines. TKVP::Figures then takes its mode and exchange groups from BandModeExchangeCounts instead of running its own GROUP BY query. The window drops its direct database include, since the tally owns the connection.

The test opens a KVP contest with licence "93", shows the multiplier window, and stores 24 contacts through the entry line. The modes are CW for every third contact and SSB for the rest, and the exchanges cover a duplicate call, "5" and "05", and "123". After the stores the window's marks must equal a fresh ReadMultiplierSets on the table, and exactly 24 rows must have been read beyond the starting count, one per store. Next it edits the second contact, which is SSB with exchange 11, into CW 77. It deletes the last contact, exchange 33, answering the confirmation. Then it inserts a CW contact with exchange 50 through a separate TDatabase and refreshes.

At the end the marks must again match the fresh read. CW77, CW50, CW93, SSB93 and SSB05 must be present, and SSB11 and SSB33 must be gone. Total rows read stay within 24 plus 3, and only the one deletion message was shown. A small helper renders the sets as space-separated marks such as "CW05 SSB93", so a failure prints readably.